Applying a mask as the alpha channel of a large photograph, such as a 12 MP RGB image cut out with mode "foreground", is slower than it should be. The work is dominated by per-byte loops. I want it faster, with the output kept byte-for-byte identical for every mask value, in every mode, including the inverted "background" result.

Today apply_mask_alpha fills each output row in two passes. row_to_rgba8 expands the source pixels, and for 8-bit RGB and RGBA it does this through the generic per-channel callback. Then an inline loop reads the mask row, treats positions past the row's end as 0, inverts when invert is set, and writes unit_to_byte into every fourth byte. I plan to give row_to_rgba8 whole-pixel fast paths. RGBA becomes a memcpy. RGB packs each pixel into a 32-bit word with alpha 0xff on little-endian hosts and falls back to the generic path otherwise. I also plan to move the alpha loop into a shared put_alpha_row helper in compositing_rows.hpp so it can be tuned in one place, probably handling four pixels at a time.

A batched loop and a scalar tail could round differently. Background mode computes 1 - v in single precision, which truncates to 255 - k or one less. So tests should build a mask holding every k from 0 to 255 both along a row and down a column, and require identical bytes either way. They should also check that inverted values stay within that bound, for example k=128 giving 126. The benchmark gains a threads argument so I can compare a single thread against the default.